When a serial queue is destroyed by one of its own blocks, its thread cannot be joined right away, so it is parked until the process ends. A program that does this often keeps piling up finished threads without limit. Also, a queue that destroys itself while the process is exiting can find the parking place already torn down. The threads should be cleaned up as the program runs, and self-destruction during exit should be harmless.

Today `~SerialQueue`, when `queueDestroyedByItsBlock` applies, moves `thread_` into the `threads` vector of a function-local static `OrphanThreads`. That object's destructor joins them all at static destruction. This has two problems. The vector only grows, so every self-destroyed queue leaves a thread object behind until exit. And because the holder is an ordinary static, a worker that reaches the destructor after static destruction has begun finds the mutex and vector already destroyed. I want to keep at most one parked thread. When a new orphan arrives, I swap it in as `last` and join whichever was there before. The earlier thread has already handed itself over, so it only needs to finish leaving its loop and the join is short. I do the join after releasing the mutex so a slow join never holds up another arriving orphan. If the previous thread is itself joining its own predecessor, that is just a chain ending at an older thread, never a cycle. The holder becomes a leaked heap object so it outlives everything. The last thread is then never joined, but it is also never destroyed, so its joinable `std::thread` never terminates the program.

The header comment on `~SerialQueue` needs to say the thread is joined by the next such thread, not at process end. For tests, I would destroy many queues from their own blocks in sequence and check that nothing hangs or crashes. I would also release a queue from its own block close to exit and check that the process ends cleanly.